Mars daylight from the `sky` command follows the sun's true declination. Mars24, the reference people check Mars against, publishes day lengths that add a planetographic 0.25 sin Ls degrees to that declination. Anyone comparing our Mars table with Mars24 therefore sees a small, systematic gap. The wanted outcome is that Mars's defaults reproduce Mars24's published daylight. The term should also be settable per run, or switched off, through a `--declination-term` option. The option's value should appear in the JSON inputs and carry through to charts. The Mars24 test should then hold the result to the published column.

The Mars24 test reads `mars.csv`, groups the sols by latitude and runs `sky --planet mars` at a 0.25 step for each latitude. It interpolates daylight at each sol's time. Where the sol is clear of the upper-limb horizon, it keeps the worst deviation from column 4, the days computed with the sun's true declination. Column 3, Mars24's published figures, only feeds a printed diagnostic. The limit is 1 minute up to 60° and 1440 beyond. Polar sols must match the reference's non-"rises" count within one. So today the code models true declination, and Mars24's own numbers are the ones we merely report.

I am adding a declination term: degrees times sin Ls added to the sun's declination. It is exposed as a number option limited to -5 to 5 and passed into `SkyInputs` as `declinationTerm`. `InputsJson` echoes it as `declination_term` only when it is nonzero, so other planets' JSON stays unchanged. `ChartArgs` appends it after the sunrise flag, so chart rendering sees the same inputs. Whatever parses those chart arguments probably needs the extra position too, and I still need to check that. The Mars preset should probably set the term to 0.25, because the test passes no flag and still expects published agreement. I prefer a general option over hard-coding a Mars-only tweak: the almanac convention belongs to the reference, and users should be able to set it to 0 to recover the true-declination days.

The test then swaps roles. `worst` is measured against column 3 and carries the `EXPECT_LE`, while `worstTrue` against column 4 is only printed. The printed line and the comment above the test should describe it the same way. The polar count and its tolerance stay as they are. Whether the reference's "rises" column follows the published declination still needs a look, since the shifted declination moves the polar edges by a little.

The test should pin down three things. With the Mars defaults, daylight stays within a minute of Mars24's published values to 60°. The polar span counts stay within one sol. The true-declination deviation stays visible in the output for comparison. A check that `declination_term` appears in the JSON only when it is nonzero would also be worthwhile.